Each window in the launcher spells out its frame, caption and task-bar settings inline in its own constructor, and the popup windows share one style helper. The launcher's windows should each be defined in one central set of window templates. The real window should be created from that template as a dialog, so every window's frame and title come from a single definition.

Today CLauncherDlg hands DialogWindow an inline style: caption "Velorin Launcher", a Caption frame, a window menu and a task-bar button. The splash and credits dialogs use intro::PopupStyle(), and the backdrop builds its own Thin style. Win32Host turns that style into CreateWindowExW flags. I want each window's frame and title to come from one template table. Win32Host would then build an in-memory dialog template and call CreateDialogIndirectParamW, with a dialog procedure in place of the window procedure. So this constructor just asks for the launcher's entry through WindowStyleOf, and the other dialogs do the same. Once nothing uses PopupStyle, it goes.

I am not adding one more style helper. The point is that each window has a single definition that both the code and the test can walk. The old test checked only the launcher's caption window. It should now loop over every template. For each one it checks the title, that the window stays hidden until placed, and that WS_EX_APPWINDOW and the owner match taskbarButton. It also checks that the client area is exact for each frame kind: Caption, Dialog (a modal frame with no caption), Thin and None.